The backlight bar only responds to a single tap: the level jumps to wherever the user presses. Pressing and sliding along the bar should keep changing the level as the pointer moves, the way a slider is expected to behave. Once the button is released, further pointer movement must leave the level alone.

The existing test taps points on the bar and checks that the registry values under the backlight key change, including BacklightLuminanceLevel and Brightness, and that the driver event is signalled. The item apparently sets the level on press only, so a press at one spot followed by a move with the button held leaves the level at the pressed position. I want the item to track the press. While the left button is down after a press on the bar, each WM_MOUSEMOVE recomputes the level from the pointer's x and writes it through the same path the tap uses, so the driver is signalled too. The item probably needs a capture or a pressed flag that is set on WM_LBUTTONDOWN on the bar and cleared on WM_LBUTTONUP, rather than relying only on the MK_LBUTTON bit in the move message.

The test should pin down two things. A press at x0 + 20*s followed by a move to x0 + 37*s leaves Brightness at 3. A release at x0 + 37*s followed by a move to x0 + 45*s without the button still reads 3. The existing check that a press on the gauge's icon is not on the bar must keep passing.